When the settings file is loaded, it is looked up once to learn what it is, then looked up again before being opened. The open should follow what the first lookup found, keeping the existing rejection of non-files and of links to another owner's file.

Right now `load_settings` already has `facts` from its own lookup, but it passes `open_item` an entry of kind unknown. That sends the open down its "look first" path, which repeats the lookup the loader just did. I can map `facts.entry.kind` onto the entry instead. A regular file becomes `entry_kind::regular` and opens at once. Anything that is neither regular nor a link becomes `entry_kind::other` and is turned away unopened. A link stays unknown, because the owner check for links happens on that path and must not be skipped. The opener then serves items and settings alike, so I'm renaming it `open_for_reading` and updating every caller, the fuzz and test helpers, and the memory system's `call_kind`.

The check "not_a_file with error 0" now appears twice, so I'm moving it into `turned_away()` on `item_open`. That keeps a refused open with a nonzero error reported as "could not be read". Tests should check four things: a regular settings file opens without a second look_up; a settings entry that is neither file nor link is reported as not a regular file and never opened; a link to another owner's file is still turned away; and a link to a file of the link's own owner still opens.